At the window's default 800×600 size, page 2's two amount columns should both show in full without horizontal scrolling. Each column should also be wide enough for the largest amount a cell accepts, 999,999,999,999,999, including the cell's margins. Otherwise users cannot read the whole figure they typed, and totals look cut off on first open.

The page 2 grid already has a test checking the text in grid cell row 8, column 3 ("225,000"). Nothing yet checks how that grid fits on screen. I want a test that resizes the window to 800×600 and waits until that size takes effect. It then finds the "frmPage2" page and takes the visible right edge as the smaller of the page width and the x position of the vertical scroll bar. For grid columns 2 and 3 (view columns 1 and 2), it maps each column's viewport position into page coordinates, adds the column width, and checks that the result stays within that edge. The failure message should give both numbers.

Whether a column fits depends on the font, so the test measures "999,999,999,999,999" with the grid's font metrics. It adds twice the style's focus-frame horizontal margin plus one, which is roughly the padding the delegate leaves on each side. If either check fails, the column widths or the page layout still need adjusting so that both columns fit. I will look at where page 2 sets its widths.